The program finds its installed pieces in two separate, hand-written ways. The resources folder (holding ImageExtension.plist) checks $LUMENO_RESOURCES, then ../share/lumeno beside the running program, then a built-in source-tree path. The text layout helper has its own copy of that search, and it cannot be overridden from the environment at all. The two should find their folders by the same rules, and the helper's folder should be overridable through LUMENO_LIBEXEC, the way LUMENO_RESOURCES works for resources. While touching these files, the internal helper names should follow the project's lowerCamelCase convention.

Right now ConversionResourcesDir does the whole search by itself. If LUMENO_RESOURCES is set and not empty, it returns that path when it is a directory, and otherwise returns empty without trying anything else. If the variable is not set, it reads /proc/self/exe, tries ../share/lumeno next to the executable, and then falls back to LUMENO_CONVERSION_RESOURCES when that is compiled in. FindLayoutHelper repeats the /proc/self/exe step with ../libexec/lumeno/<helper>, checks it with access(X_OK), and then falls back to a compiled-in LUMENO_LAYOUT_HELPER. It has no environment override. Two copies of the same search will drift apart, and the helper cannot be redirected at run time, for example when running from a build tree.

I'll put a single lookup, installedFolder(envName, relativeSubpath), in a small InstalledPaths header. Both places then reduce to one call each. conversionResourcesDir becomes installedFolder("LUMENO_RESOURCES", share/lumeno). findLayoutHelper asks for the libexec/lumeno folder under LUMENO_LIBEXEC, appends kHelperName, and keeps the X_OK check on the result. I considered adding an env check only to FindLayoutHelper, but that would leave the duplication in place. The shared function has to keep the resources behaviour the header comment still promises: env first, then beside the program, then a source-tree folder, and empty when none exists. How the compile-time fallbacks map onto a folder-based lookup still needs a look. LUMENO_LAYOUT_HELPER names the helper file, not a folder.

One edge case changes meaning. Before, a libexec/lumeno folder that existed but lacked an executable helper would fall through to the compiled-in helper. Now, if installedFolder returns that folder, the helper check fails and I return empty with no further fallback. That is probably acceptable, since an installed folder without its helper is a broken install, but I want to be sure it is deliberate. Also, a LUMENO_RESOURCES value that is not a directory should still give empty rather than silently falling back, so that a mistyped override is noticed.

The renames go along with this. isKnownFormatCode, typeIdentifierOfBytes, typeIdentifierOfFile, conversionResourcesDir, findLayoutHelper, layOutDocumentInHelper, canWriteFormat, encodeBitmap and the per-codec encoders all move to lowerCamelCase. The header declarations and the comment that mentions typeIdentifierOfFile must follow. Every caller across the project has to be updated, so I'll rely on the compiler to find stragglers. The codec include list also gets sorted while I'm there.

Tests should check the following. With LUMENO_RESOURCES pointing at a temporary directory, conversionResourcesDir returns it and ExtensionForImageFormat reads its plist. With the variable pointing at a missing path, the result is empty. With LUMENO_LIBEXEC pointing at a folder holding an executable helper, findLayoutHelper returns that file. It returns empty when the file is missing or not executable. The byte sniffing must be unchanged under the new names, for example JPEG and PNG magic still mapping to public.jpeg and public.png.